The test file's formatting drifts from what the project's formatter expects. A ternary continuation is misaligned by one column, and a reference-space create-info initializer runs past the line limit. The file should match the formatter output so format checks pass and later diffs stay clean.

In the test helper that resolves an extension function through xrGetInstanceProcAddr, the `: nullptr` continuation of the conditional sits one column off from where the formatter puts it. In the `Space` helper, the `XrReferenceSpaceCreateInfo` brace initializer is written on a single line that is too long. The formatter wants the braced list broken after the opening brace and indented as a continuation. The related layer code's `CreateHandTracker` is being reformatted in the same style, with its lambda split so the braces go on their own lines and its initializer and fprintf call rewrapped. So this is probably a project-wide pass of the formatter under its current configuration.

I keep this purely to whitespace. The initializer's fields and values stay the same, and so do the `EXPECT_EQ` checks and the reinterpret_cast logic. I am not adding any test, because behaviour does not change. The meaningful check is that the formatter reports no further changes and that the existing tests still build and pass.